Rendering inline Markdown is slower than it needs to be for the most common kinds of text. A line that contains only code spans, or only links, with no emphasis, goes through the full general inline pipeline, even though nothing in it needs to be resolved across the whole line. Such text should render noticeably faster. The HTML must stay byte-for-byte identical to what is produced today, including for unmatched backticks, text around the matches, and very long input.

Today `AppendInlineMD` has one shortcut. When the text has no NUL, no backtick and no "](", it either escapes the text directly or runs `AppendEmphasis` over the escaped text, depending on whether there is a '*'. Everything else goes through the general path in the thread's `Scratch`. There, matches are recorded as slots and emphasis is applied over the whole before the slots are expanded. When there is no '*', there is no emphasis to apply, so that slot bookkeeping and the second pass are pure overhead for text that holds only code spans or only links.

I plan to add a second shortcut for text with no NUL and no '*'. It covers two cases: text with no "](" at all, which at that point must contain a backtick, and text with "](" but no backtick and no "![". In the first case I loop over `FindCodeSpan` and write each match straight to `out` as a code element with its content escaped. In the second I loop over `FindLink` and call `AppendLink`, which still needs the scratch, so I reset `sc.count` first. In both cases the text between matches and after the last one is escaped. That is exactly what the slots would have expanded to.

I keep mixed code-and-link text in the general path, because a backtick inside link text, or "](" inside a code span, depends on its ordering rules. Images stay there too. The links case shrinks the scratch when the text is over 1 << 16 bytes, matching the existing shortcut. Tests should compare this shortcut with the general path's output for code-only and link-only lines, an unmatched backtick, text that starts or ends with a match, escapable characters between matches, and inputs containing "![" or both kinds of match.